The GPIB link keeps its own lifecycle state in the shared interface core. Whether a device has been opened since openPort, and whether the "*SRE 16;" prefix has been sent, are stored as fields of InterfaceCore. The link reads and writes them directly there, and it raises errors through a static on InterfaceCore. Because of this, the GPIB code can't be built or tested against anything smaller than the whole interface core. The GPIB link should own its own port-lifecycle state and depend only on a narrow link context. Behaviour must stay the same.

Right now GpibLink holds an InterfaceCore& and keeps two pieces of state in it. OpenGpibDevice checks core_.gpib_device_open, and OpenDevice sets that flag. GPIBClose clears core_.sre_sent, and TransactDirect tests and sets the same flag around PrefixSRE. InterfaceCore::OpenPort resets sre_sent, fwd_settings_sent and gpib_device_open, and ClosePort resets sre_sent. Errors raised by number go through InterfaceCore::Raise. Since these flags concern only the GPIB link, they belong in it.

I plan to move the two flags into GpibLink as device_open_ and sre_sent_, and have the link take a LinkContext& instead of the core. The core keeps control of timing through two hooks. PortOpened clears both flags and PortClosed clears only sre_sent_, which matches what OpenPort and ClosePort do today. GPIBClose keeps clearing sre_sent_ itself. Raising goes through a free Raise from the error-path header, so the two RaiseDriverError helpers and the busy check no longer name InterfaceCore. The binding header moves under gpib/driver. The in-out branches leave this class, probably to a forwarding link that now owns the forwarding-settings flag.

The main risk is ordering. OpenPort must still clear device_open_ on every open, so a device left open from an earlier session is opened again. It must also re-arm the SRE prefix after both close paths. Tests should cover that. First, the SRE prefix is sent once per open and again after closePort or GPIBClose. Second, a fresh openPort causes OpenDevice to run again even when the board is already open. Third, GPIBClose while busy still fails with InterfaceBusy.